Several test and header files no longer match the project's formatter output. Some lines run past the column limit, and some wrapping or alignment is done by hand. Bring them in line with the formatter so style checks pass and real changes don't get buried in formatting noise. Behaviour must not change.

In the drag-target test, the ASSERT_TRUE(drop(...)) call in TagDecidesWhatADropDoesBesidesShowingIt sits on one line that is too long for the column limit. The same kind of drift shows up elsewhere. The ZipArchive test has a hand-aligned table of entry-name cases and chained .find calls split by hand. The FolderChooser and AlertPresenter aliases wrap differently from how the formatter would. The UpdateSheet confirmation lambda is indented under its opening parenthesis. The video export tests use manual argument alignment. I'll let the formatter decide the layout rather than adjust anything by eye, so a later run finds nothing to change.

The edits are whitespace and line breaks only. No token, string, or argument order changes. That includes the embedded-NUL name and the 1025-character name in the zip cases, and the ffmpeg argument vector. I'll check that the same tests still build and pass unchanged. There is no new behaviour to test. What matters is that a formatter check over these files comes back clean.